The loop nests we generate never say which loops could run in parallel. A for-loop whose iterations carry no dependence from one to another looks the same as one that does, so downstream tools and readers cannot tell which loops are safe to parallelise. Every generated for-loop that carries no dependence should be annotated "parallel", and loops that do carry one should stay unmarked.

The schedule side already has `parallel_dimensions`, which takes the statements, the schedule and a width and returns one flag per schedule dimension. Code generation, though, will decide per for node, inside the annotation callback that `scan_schedule` passes to `generate_annotated`. What it needs there is a check on a union map of instance pairs in schedule space at one dimension. I'm adding `carries_dependence` for that. For each map it takes the deltas, fixes every dimension before `dimension` to zero, then checks whether the distance at `dimension` can be at least 1 or at most -1. I test both signs because I don't want to assume the pairs are lexicographically ordered, and any nonzero distance means the loop carries something. Codegen also needs `schedule_width`, which today sits in an anonymous namespace in the codegen file, so I'm moving it here and declaring it next to `parallel_dimensions`.

`for_each_map` takes a void callback, so the first failure is stored in an optional and reported after the walk. Later maps are skipped once a carried dependence or an error has turned up. `deltas` needs domain and range in the same space, which the header comment spells out for callers. Tests should pin down four cases. A distance of 1 at the dimension with zeros before it counts as carried, and so does -1. A pair that already differs on an earlier dimension does not. An empty union gives false.